When a virtual unit is served on a pseudo-terminal port, nothing records how many bytes a session actually moves over the line. Tests that check whether a receive skipped slots the program already holds need that number, so each served exchange should report its line traffic to the unit.

Right now the port thread wraps the pseudo-terminal end directly in emu::FaultyLine and hands it to UnitServer. Nothing counts the traffic. The only byte counter is a CountingLine class local to the wire-efficiency benchmark. That class is a ForwardingTransport that adds successful writes and every read's got. I'm moving it into a shared header so the port can use it too. I place it beneath the FaultyLine, directly on the real end, so the count reflects what truly crossed the wire after any injected faults, not what the server believes it sent.

When serve returns on stop, the thread passes counted.bytes to a new VirtualUnit::countLineBytes. That method takes the unit's mutex and forwards the count to the store when one is present. The total only arrives once serving ends, so a test has to stop the port before reading it. Tests should verify that a full receive of unchanged slots moves noticeably fewer bytes than a fresh receive.